A WMA save can be planned only from a path, so the file is opened, read and planned as separate steps. The journal now needs one open file to serve reading the tag's fields, capturing the old header bytes and planning the new header. That way what is recorded for undo and recovery is exactly what was read and what gets replaced.

Today PlanSave(path, plan) opens the file itself with OpenExisting. It reads the first bytes, finds the header size, gathers the whole header with WholeHeader, renders the new header with a block size from ShareableBlock(source.BlockSizeAtOpen()), and fills plan.oldHeader and plan.fileSize. The reworked journal code now uses platform::File and friends, and it probably wants to read the fields and keep the header bytes from a file it already holds open. That rules out reopening by path between steps. I'll split the logic into three parts. PlanSave on an open platform::File does what the path version did. ReadFromOpenFile clears the fields, identifies the header, keeps its bytes and parses them with ReadHeader. PlanFromHeader takes those bytes plus the size and block size and renders the new header. The path version then just opens the file and forwards to the open-file version. Splitting at the header bytes avoids reading the file twice.

The header only needs a forward declaration of platform::File. A test should check that planning by path and planning by open file give the same plan, and that ReadFromOpenFile followed by PlanFromHeader matches it too. It should also check that a file that is not a header returns false.